When a benchmark child process fails to start or exits before reporting its figures, the harness still records a run for that round, using whatever partial or uninitialised Figures it holds. That garbage then gets into the per-store medians and skews the reported numbers. A run that produces no complete result should be left out of the results, so the medians reflect only real measurements.

RunOnce creates a pipe and forks. The child writes a Figures struct into the pipe, and the parent reads it back with a single ::read into a local Figures. Today the byte count from that read is marked [[maybe_unused]] and ignored, so a short read or an empty pipe still hands back a Figures. If the child could not start, that struct is probably partly uninitialised. When pipe() fails, the function returns a value-initialised Figures, which is all zeros and looks like a valid run. main pushes every result into store.runs, and the median lambda then works over those bogus entries.

I'll have RunOnce return std::optional<Figures>. It gives back nullopt when pipe fails or when got is not exactly sizeof figures, and the caller pushes only when a value is present. I prefer this to a sentinel field or a zeroed struct because zeros are a legitimate-looking value that a median can't tell apart from a real run. The read still happens before close and wait, so the child is still reaped either way. A catch is that store.runs can now hold fewer than `rounds` entries, or none at all. The median code needs a look to make sure it copes with an empty or even-length vector. A test should check that a child which exits without writing adds nothing to runs, and that a full write is still recorded.